When outputs are prepared on worker threads, every worker, the first included, opens and reads the input PDF anew, even though the run already holds an open reading that it does not touch while the workers copy. That wastes an opening and the memory of a second reading for the stretch the run waits on first. The first worker should work from the run's own reading, with no other thread using that document at the same time.

At present OutputPreparer::work calls OpenOwnPdf with settings_.inputPath and the password bytes for each worker, then sets the shared run page map on what it opened. The run's own PdfSource already has that map and stays idle until endWork joins the workers. So I will pass the PdfSource itself in Settings in place of the path and password. The first stretch, the one the run waits for first, uses it through a non-owning shared_ptr: the preparer holds the document, so the worker never releases it, because a release takes the engine lock, which the run may hold while it waits on the workers. The other workers still open their own reading, with the path and password read from the source.

The document needs a marker that it is lent. It is an atomic bool set with release and read with acquire, because the lending thread keeps calling pageCount() and other document objects (OpenPdf, a kept probe) must not take it up while it is lent. The constructor sets the marker and endWork clears it after the join, inside the call_once. Callers of isLent still need a look. A test should check that the marker is set during the work and cleared after endWork, also after a stop, and that the outputs are the same as those made with fresh readings.